The online boleto registration screen is not reachable from the receivables menu, and its wizard has no way to offer the user the company's bank accounts to choose from. Users need to pick the account for the current company before registering boletos online.

The handler TRegistroOnLineBoletoHandle already posts to the bank and records outcomes through Registra, for example GravaRegistro341 marking a nosso número as registered. Nothing in it lists a company's accounts, though, and the wizard screen needs that list to let the user choose. I'll add a static ContasDaEmpresa(qint64 empresa). It queries VIEWALLCONTACORRENTE filtered by FK_EMPRESAS through a bound parameter, ordered by CONTA, and returns PK_CONTACORRENTE, CONTA and NOMEBANCO as an opened dataset owned by a std::unique_ptr. Keeping the SQL in the handler, not the form, keeps bank logic together, and the unique_ptr makes ownership clear to the caller.

The header comment should mention that it returns the key and account columns. A company with no accounts simply gives an empty dataset, and the wizard probably has to handle that. I also register TFrmRegistroOnLineBoletos in RegisterReceivablesScreens. A test should check that only the given company's accounts come back, in CONTA order.